The snapshot states for the recordings notice (one recovered take, a mixed set, and more than the card holds) build their fixed folder, evening and boot time as file-scope objects. These are JUCE objects, so they are built while the test binary is still loading, before anything the harness sets up has run. That ordering is not something the code should rely on, and it can make the snapshots fragile or break them outright. The fixtures should be built only when a state is actually made. The rendered notices must stay exactly as they are today.

In the anonymous namespace there are three fixtures: a `juce::File` named `noticeRecordings` that points at the recordings folder, a `juce::Time` named `noticeEvening` for the evening of the takes, and a `juce::Time` named `noticeBoot` that the notice area is told is the machine's boot time through `OpenFileScan::ScopedBootTimeForTests`. They are namespace-scope const objects, so their constructors run during static initialisation. That happens before `main` and in no defined order relative to statics in other translation units.

This is the real need. Building a `juce::File` means building a `juce::String`. Building a `juce::Time` from calendar fields converts local time, so the result depends on time-zone state when the constructor runs. Neither should happen before JUCE and the snapshot harness have set things up. If JUCE's own statics, such as string storage or leak detection, are not ready yet, the result is at best order-dependent. The boot time and the evening also need to be computed under the same conditions as the code they are compared against. The snapshots are probably meant to be deterministic, and a value frozen at load time works against that.

I can see a few fixes in the code's own shape. One is a function-local static, which still caches the value but builds it on first use. Another is keeping the constants but making them plain numbers. I prefer the smallest change: turn each fixture into a function that returns a fresh object on every call. The objects are cheap, they are only used while a snapshot state is built, and a fresh value per call sidesteps any question of lifetime or of when the value was frozen. The function names stay the same as the old object names, so each call site only gains a pair of parentheses. The comment on the boot time still reads correctly above the function.

The values themselves must not move. The `juce::Time` arguments stay (2026, 11, 16, 21, 47) for the evening and (2026, 11, 16, 9, 0) for the boot. JUCE's month argument is zero-based, which is why month 11 matches the "2026-12-16" and "2026-12-15" folders in the child paths, and I leave that alone. Arithmetic such as `noticeEvening() - juce::RelativeTime::days (1)` and `+ minutes (5 * i)` works the same on a returned temporary. The `/tmp` files that are built inline in the mixed and many states are already created at call time, so they need no change.

Everything else in the file has to follow. The scoped boot-time override in `tellKeptRecordings` now calls `noticeBoot()`. The calls to `RecoveredRecordings::add` in the one, mixed and many states change, as do the `keepWaitingOnAShare` and `keepWaiting` calls. Any other use of these names in the file also needs the call form, or it will not compile. I should check whether other snapshot files use the same pattern of file-scope JUCE objects, because they probably share the same hazard.

For verification, the existing snapshot images for the three recordings states should come out byte-for-byte the same. The dates, the "may still be running" split around the boot time, and the overflow in the many state all depend on these values. A useful thing to pin down is that the one-day-earlier take still falls before the boot and the take from the 16th falls after it. That ordering is what lets the notice tell an ended session from a live host.